Some tests depend on a 1 GiB address-space limit: a huge cell range, a line that never ends, an endless line in the text file reader. Under AddressSanitizer that limit cannot be applied, so these tests fail for no real reason. They should skip there with a stated reason, so sanitizer runs stay clean and useful.

The test AHugeCellRangeStaysWithinTheSheet runs kelvadoc over a sheet with ranges such as A1-A2147483647 and claims to work within 1 GiB of address space. TextSources and TextFileReader have tests of the same kind. AddressSanitizer reserves a very large shadow region at startup, so an address-space rlimit either stops the process from starting or makes it fail on allocation. That proves nothing about our code. The sanitizer build also changes how memory runs out, so the assertions on messages no longer hold.

I won't fork the limit or loosen it per build. I'll skip the test under the sanitizer through a shared header, tests/support/address_sanitizer.h. It provides a compile-time kAddressSanitizer flag and one reason string, kNoAddressLimitUnderSanitizer, which every affected test reports through GTEST_SKIP. The check goes first in each test, before any table is created. While in the string utils test, I'll split the hex escape literals ("\xC3" "b"). Otherwise the hex escape swallows the following letter.